When the audio output device fails to open or to take a buffer, only a text message is kept. The window has no reliable failure code, so it cannot say why a stream is silent (no driver, device busy, device removed, and so on). The output side should record the code of its last failure, and clear it once a device opens.

Today TAudioOut::OpenDevice and QueueNext turn a failing platform::MMResult into text with OutputErrorText and store only that in LastError. The code itself is dropped. This happens when there is no sound card (noDriver), when openOutput fails or hands back no handle (falling back to unspecified), and when DeviceHandle->write rejects a header. Anything that wants to react to the cause, such as the window explaining a silent stream, would have to parse the message text. The shared base is gaining a LastResult member, and the input side is being wired the same way, so the output side needs to match.

At each of those three failure points I set LastResult alongside LastError. In the open path I compute the fallback to unspecified once and build the message from LastResult, so the code and the text cannot disagree. After a successful open I reset LastResult to ok, because the field means the last failure until a device opens. I leave failures inside PrepareDeviceHeaders alone here, and that path probably still needs a look. A test should pin down three things: noDriver when there is no card, unspecified when the open returns ok with no handle, and ok after a reopen that succeeds following a failure.